Today Tezaurel only works as a portable folder: it expects its collection (Tezaurel.stn, Probleme/, teste/) and its assets (help, sound, banner letters, icon) to all sit beside the executable. A system-wide install needs these split, with read-only assets in the install location and a writable data folder for each user. Portable use must keep working as it does now.

mDefinitii takes a single dosarAplicatie string and uses it for everything. CaleProbleme, CaleTeste and the database path derive from it, and fMain reads the banner letters, next.wav and help/index.html from DosarAplicatie(). main passes applicationDirPath() for all of it. Under a system install that folder is probably not writable by users, and it is shared between them, so the collection cannot live there. The assets, though, still can. The root cause is that one path carries two separate roles.

I am replacing the string with a DosareAplicatie value that has Date and Resurse fields, and I am adding a second accessor, DosarResurse(). I prefer this to adding another QString parameter because the pair is computed once, by DosareProgram in main, and passed through Aplicatie unchanged, so the two paths cannot be swapped by mistake. DosarAplicatie() keeps meaning the data folder, so the Probleme/teste/db paths need no edits. What has to change is every asset lookup in fMain and the window icon, which must go through Resurse. When Date differs from the program folder, main prepares it and reports any error through platforma.Mesaj; when it matches, which is the portable case, the folder is left untouched. A test should check that DosarResurse and DosarAplicatie return the two given folders and that the collection paths follow Date.